Nothing tests what happens when Ctrl-C reaches a process while guarded work is running under Wine. Wine delivers Ctrl-C as SIGINT. The guard should catch the interruption like any other exception: the filter is called once, with code STATUS_CONTROL_C_EXIT, and with an address and context instruction pointer that lie in the interrupted routine. Without a case that checks this, a break in how interrupts reach the guard goes unnoticed. The case has to be driven from outside, because someone has to press Ctrl-C once the work has started.

The test program has a table, Cases, that maps names to cases. The existing ones cover processor faults, software exceptions, stack overflow, completed work and the default course. Each case resets Last, runs a routine through GuardRun with Filter, and then checks what the filter recorded. None of them covers an asynchronous interruption. This case cannot interrupt itself, so the outside driver (windows_test, according to the case's comment) has to send the Ctrl-C. That driver needs to know when to press it.

I'll write a noinline routine, Spin, that first creates a file named "spinning" in the current directory as a start signal. It then loops a very large number of times incrementing Sink, so it stays busy long enough for the driver to interrupt it. File creation is simpler than a pipe or an event, and the driver can just poll for the file. The interruption can land anywhere in the loop. The loop body plus the CreateFileA call setup may run past the 64 bytes that Inside currently assumes for small faulting routines. I'll therefore give Inside an optional length with 64 as the default, so the existing callers are unchanged, and pass 128 for Spin.

The case checks four things: GuardRun returns 0, the filter ran exactly once, the code is STATUS_CONTROL_C_EXIT, and the address is inside Spin and equals ContextRip. It goes in Cases as "ctrl-c". The driver side probably still needs changes to run this case, wait for the file, send SIGINT, and clean up the file afterwards. That needs a look.